A reservoir (basin) whose start level is given below the first level of its level–area table currently starts empty without any warning. That happens when the levels and areas lines are swapped or a level is mistyped. Instead, the run should stop with an error that names the basin and gives both levels, so the user finds the mistake.

Today elem_rs reads the start level z0 from the basin's data values. When z0 is at or below t.z[0], it silently raises it to t.z[0] + 0.01. Whatever the user meant, the basin then starts empty. A level of exactly 0 must keep that behaviour, because 0 is what an unset field or a new basin gives. So I stop only when z0 is nonzero and strictly below t.z[0]. A z0 equal to t.z[0] is still nudged up, as before. Refusing every z0 ≤ t.z[0] would break basins that are legitimately left blank.

Here I add the message builder start_level_below_the_table, next to negative_basin_area and basin_area_beyond_the_routing, in the same style. It names the basin through name_of and prints both levels in metres through value_text. Tests should pin three cases: z0 = 0 still runs, a negative or small z0 under the table stops with this message, and z0 equal to the first level still runs.